The playlist reader decodes its bytes with a private routine. That routine repeats what the shared text decoder already does: strip a UTF-8 byte order mark, try UTF-8, fall back to Shift_JIS. The two can drift apart. Playlists should be decoded through the same shared decoder as other text, and behaviour should not change. Broken bytes still become U+FFFD and match no file.

Today playlistText strips an EF BB BF mark and decodes strictly as UTF-8. If that fails it tries decodeShiftJis, and if that fails too it returns the UTF-8 text with replacement characters. decodeText in the text codec follows nearly the same path, but it differs in four places. It honours UTF-16 marks, it does not fall back to Shift_JIS after a UTF-8 mark, it gives up rather than returning the broken text, and it refuses control characters. Tracklists need those rules; playlists do not. I want one decoder that takes rules instead of two copies. So decodeText gains a rules argument with three switches: whether UTF-16 marks count, whether broken UTF-8 is kept with U+FFFD, and whether controls are refused. decodeUtf8 hands back the broken text through an out parameter. decodeShiftJis can then go back to being private to the codec.

The playlist passes kPlaylistText: UTF-16 off, broken text kept, controls allowed. It takes value_or(QString()), though with replaceBroken set a value should always come back. The mark is stripped before the UTF-8 attempt, so a marked file can still fall back to Shift_JIS, as before. Other callers, the fuzzer among them, need kTextFile. Tests should pin down that a marked playlist reads the same as an unmarked one, that Shift_JIS playlists still decode, and that an invalid byte names no file.